The single-port device settings window is an empty dialog today: it only applies its language texts and offers nothing to edit. Users who pick a device in the search window need a working settings form. It should be prefilled from that device's row and let them change IP, ports, ID (with a hex option) and the special flag boxes. Confirming should send the new settings to the device, and typed values should stay within sensible lengths.

Right now Tfrm_Scan_Set is a bare QDialog. Its constructor sets an object name, registers the global frm_Scan_Set and calls SetLang_frm_Scan_Set, and that is all. It has no widgets, no way to receive a device's values and no action on OK. To make it work I'm moving it to a Designer form held in a public Ui pointer, so the search window can fill the fields directly from its selected row. I'm adding OK and Cancel handlers and a HEX toggle handler. OK builds the packet, writes the values back into the row and broadcasts through the search window's UDP component. The flag checkboxes map to bits of one byte, so a SetSpecail/GetSpecail pair, with FlagBox(int Bit) to find each box, keeps that mapping in one place.

The edge cases need care. Toggling HEX normally converts the ID. When the search window loads a row it sets the ID itself right after, so SetHexQuietly has to change the box without converting. Port and ID fields get length limits of 5. These limits apply only to what the user types, because cutting a program-filled ID would send a different ID. An event filter on the edits and ShowInputError handle bad input. showEvent centers the dialog once. Tests should cover the flag round-trip, quiet HEX and the length limits.